Every value that arrives on the agent's socket is slow to route to its rule. For each "tag=value" pair, the tag is copied into a new string, trimmed, and then turned into yet another string as its rule key before the rule dictionary is searched, even though almost every tag is already written as its key. This runs for every pair in every line and allocates without need. Tags should be matched to rules without these extra copies wherever possible. Rule lookup results, including rules created for unknown tags and the underscore fallback for script constants, must stay exactly as they are now.

Today `TAgentDataProcess::run` splits each pair on '=' with `pair.left(equals)`, which allocates a QString, and trims it. `findOrCreateRegra` then takes that string and calls `TRegra::KeyOf(tag)`, which builds a second string, before `_regras.find` searches a `std::unordered_map<QString, ...>` keyed by QString. So a tag that already reads as its key costs two allocations per pair before the rule is found. The value side is still needed as a QString, because `processValue` takes one, so the saving is on the tag.

I'll give `TRegras` a transparent hash and equality over QStringView, and add a `find(QStringView)` overload next to the QString one. That way a view can probe the dictionary without becoming a QString. This relies on heterogeneous `unordered_map::find`, so I need to confirm the project builds as C++20. `run` then works on a QStringView of the pair, and `findOrCreateRegra` takes a view. When the tag already looks like a key, it looks it up directly. That means no leading '_', and every character is ASCII and not lower case. Otherwise it falls back to `KeyOf(tag.toString())`. I keep the fallback rather than rewriting `KeyOf` for views because I need an exact match. The comment says keys are upper case with no leading underscore, but I still have to check that `KeyOf` does nothing else to such a tag, such as trimming or swapping characters. If it did, the shortcut would miss rules. I leave non-ASCII tags on the slow path so I don't have to reason about Unicode case mapping. I also need to check that `text::Trim` accepts a view and returns one, since the value then goes through `.toString()`.

The new `find` overload probably makes `_regras.find(u'_' + key)` in `ruleConstant` ambiguous, since the concatenation is not a plain QString. Wrapping it in `QString(...)` keeps that call compiling and keeps the underscore fallback the same. Rules created for unknown tags still go through `TRegra::Factory` with a full string, so they keep today's defaults.

A test should check four cases. An upper-case tag finds its existing rule. A lower-case or underscore-prefixed tag still reaches the same rule as before. An unknown tag creates one rule that the next value for that tag finds again. `ruleConstant` still resolves through the underscore-prefixed rule. A pair with no '=' should also behave as it does now, which depends on `QStringView::left` and `mid` handling -1 and 0 the same way the QString versions do. I should confirm that.